Reloading the navigation tree is slower than it needs to be. It runs several counting queries, the per-conversation counts and then the per-folder counts, and each one scans the whole messages table. They run one after another on the single connection, so a large backup pays for two full scans in a row. The folder counts should be read at the same time as the conversation counts, and the results must stay exactly as they are now. A result read ahead must never be used for a different statement, and never for a different backup file after the user switches.

Today `ScratchQuery::open()` prepares `m_statement` on `database().handle()`, steps through every row, and builds the columns plus a vector of row vectors before it marks itself open. `NavigationTree::ReloadData` closes the query, sets `CountStatements::Conversations`, opens it, and later does the same for the folder statement. Each of these scans the table on the one connection, so the folder scan cannot start until the conversation scan has finished. Nothing depends on that order except the order in which the tree consumes the results.

A precedent already exists. `readInTwoHalves` opens a read-only `SQLITE_OPEN_NOMUTEX` connection to `db.path()` on a worker thread and reads half the range there. I'll pull that open, busy-timeout and close logic out into a small RAII `ReaderConnection`, so the worker and the new use share it. Then `ScratchQuery` gains a `prefetch(statement)` that starts an `std::async` task. The task opens its own reader connection and runs a static `read()`, which is the same loop `open()` has now. The navigation tree calls it with the folder statement just before it opens the conversations, and the folder counts come back later through the same `open()` as before. I prefer this to giving the tree its own threads, because the tree keeps its order and its error handling unchanged. Only `open()` decides whether a ready result applies.

The matching rule is the part I have to get right. `open()` takes the pending future only when `m_pendingStatement` equals `m_statement` and `m_pendingPath` equals the current `database().path()`. Any other statement is read synchronously on the main connection, and the prefetch is left alone for its own `open()`. If the user reconnects to another file in between, the path check passes over the stale rows. A second `prefetch` waits on the first before replacing it, and the destructor waits too, so no task outlives the object. A disconnected database skips prefetching entirely. If the worker throws, `get()` rethrows the `DatabaseError` inside `open()`. Because `close()` ran first and `m_open` is set only at the end, the query stays closed, as the header promises.

Since I'm returning a result from the worker anyway, I'll bundle columns, a flat `cells` vector stored row after row, and a row count into one `Result`. That makes `close()` a single reset, and `rowCount()` reads `m_result.rows`. `value()` has to index `m_row * columns.size() + i`. The header needs `<future>` and `<optional>`. The file that held `readInTwoHalves` no longer needs `<QFile>` once the open code moves to the database source.

The test should pin down three things. First, prefetch the folder statement, open a different count statement, and check that it returns its own value. Second, open the folder statement and check that it yields the prefetched types. Third, prefetch on one file, connect a second file with different data, open the same statement, and check that the second file's rows come back, not the prefetched ones.